When an editor start is killed while it waits for an answer from the running instance, it never removes its answer pipe. These named pipes pile up in the hand-over folder, one for every killed start, and nothing ever cleans them. A new start should remove the answer pipes that belong to starts whose process no longer exists. It must not touch anything else in the folder, must not follow links, and must not remove the pipe of a start that is still running, even one that has made its pipe but not yet opened it.

Today a start that does not become the editor makes an answer pipe named from `answerPrefix`, its pid and a count. It sends its request and waits, and it removes its own pipe only when it finishes normally. If it is killed there is no chance to clean up, so the FIFO stays in the folder. `InstanceHandOver::claimOrHandOver` is the natural place to sweep, just before a new request is built. I'll add a static `StartRequest::removeThoseOfEndedStarts` and call it there.

The key decision is which entries count as stale. Only names that parse back into the form `uniqueName` produces qualify: the prefix, then digits, a dash, and digits, with each number limited to 9 digits so it cannot overflow a `pid_t`. The entry must also be a FIFO. The owning pid must surely be dead, meaning `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so it stays. This is why a running start's pipe is never removed, even in the window between making and opening it. A pid that has been reused could keep a stale pipe around a bit longer. That is harmless, since the next sweep after that process ends takes it.

Working through `juce::File` and `DirectoryIterator` would follow symlinks and resolve paths again. Instead I open the folder with O_DIRECTORY | O_NOFOLLOW and iterate it with `fdopendir`. I check each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and remove it with `unlinkat` relative to that handle, so a swapped link can't redirect anything. If `fdopendir` fails I close the handle myself. Otherwise `closedir` closes it. Failures to open are silent, because cleanup is best effort and must never block a start. This adds includes for csignal, cstring, dirent, fcntl and sys/stat.

Tests should cover these cases:
- a FIFO named with a dead pid is removed
- one with the current process's pid stays
- a regular file or directory with a valid-looking name stays
- a symlink to a FIFO is not followed, and its target stays
- names with a missing count, non-digits, or over-long numbers are left alone
- a missing folder does not crash